The simulated board can now keep a copy of each message it sends when started with --keep-sent, but nothing checks that copy end to end. Our own unit tests only compare the board's replies with strings we wrote ourselves. So if the stored copy's header or encoding is subtly wrong, a real phone client could misread it and we would never notice. I want a test where the user types a message in the program and sends it, and then an independent client reads the board's memory. That client should find exactly that message, marked as sent, with the text as typed.

The tests in this file drive the real window through the RealWindow fixture. They type a message, click send, and watch the log for "SMS Msg send OK!". None of them look at what the board keeps afterwards. Elsewhere, the modem's message_header is learning to format outgoing statuses such as "STO SENT" without a time stamp, and PDU mode gains an SMS-SUBMIT encoding. Those pieces are pinned only by strings we chose. A mistake in field order or in the first octet would pass our own tests and still confuse any real client.

So the reader should be gammu, a client written elsewhere. If its getallsms can list the kept message with the right folder, status, number, coding and text, then the format is one that real software understands. I could have asserted on raw AT+CMGL replies from inside the program instead. That would just repeat the modem-level cases, though, and would prove nothing about compatibility.

gammu needs the port to itself, so the program must let go first. I reset program_ and then wait until the board's trace gains one more "client disconnected" line than it had before. I count the lines rather than just looking for one, because an earlier disconnect could already be in the trace. To keep gammu from touching the user's real settings, I write a gammurc in the test folder with the device set to com1 and connection set to "at". I also point HOME at a folder inside the test folder. LC_ALL=C.UTF-8 makes gammu print Cyrillic and accented text as it is rather than escaped. gammu runs as a ChildProcess with its output sent to a file. I need that class to be able to wait for the process to exit with a limit, which I give as 60 seconds. A non-zero or missing exit status fails the test and shows whatever gammu printed.

Parsing the output needs care. Each message starts with a "Location ..." line, which carries the folder name. Then come "Name : value" lines, where the names are padded with spaces, so I split on " : " and trim the right side of the name. Some lines, such as "SMS message", have no separator and must be skipped. After a blank line comes the text, which runs until the next blank line and may span several lines, so I join those lines with newlines. I keep the fields in a map so the test can look them up by name.

The test is parameterised over two cases. In the first, Serbian text with Cyrillic and Latin diacritics is sent in the default setup and should come back as "Unicode (no compression)". In the second, the program runs with --charset 8859-1 and sends "Grüße, café". Every character there exists in the GSM alphabet, so gammu should report "Default GSM alphabet (no compression)". This exercises the seven-bit path of the stored copy as well as the UCS2 one. A PrintTo for the case keeps failure messages readable by showing just the case name.

The test should pin down that there is exactly one message in the board's memory, in the folder "Outbox", with Status "Sent". It should also check that the remote number is "+381641234567" in quotes, that the coding matches the case, and that the text is byte for byte what the user typed. Every check prints the whole of gammu's output on failure, so a mismatch can be diagnosed without running the test again.